When the optional solution check runs after automatic solving, the user gets no sign that a check is in progress or that Esc stops it. Edit6 should say so during the check. Afterwards it should show the solution's result again in red, so the outcome of automatic solving is not lost.

Today CheckFirstMove only proves the start position on a worker thread within ProveControl's limits, with Esc stopping it. It never touches Edit6, so during a possibly long check the window looks idle. The plan is to have CheckFirstMove itself set Edit6 to yellow with a note that the check runs and Esc stops it, then call ProcessEvents so the note actually paints. The caller passes the text Edit6 should show once the check ends, defaulting to empty so other callers still compile. Restoring it through a small scope guard means it returns in red on every exit path. That includes the early empty return when the window starts closing. Restoring in each caller instead would repeat the work and miss those exits.

Form1Logic::Button7Click has to rebuild the solution line from st_.hint ("X= … Y= … TOTAL= …"), the format automatic solving leaves, and pass it in. The string must outlive the call because only a view is kept. The test should pin Edit6's text and its Red colour after Button7Click.